The host tool is starting to upload its own RAM flasher, but the virtual ESP chip it is tested against cannot run one: nothing happens on MEM_END with an entry point. On the RISC-V chips (C3, C6, H2, C2), MEM_END(0, entry) should run the uploaded program against the chip's SRAM, consoles, SPI flash and watchdogs. A `--refuse-code` switch should keep the chip silent after MEM_END, and a `program-decay` fault should damage what a program wrote. Together these let tests cover both the flasher and the fallbacks to the ROM loader.

The options struct describes the modelled chip today: chip, flash size and file, baud pacing, a single fault string (silent, noise, drop-after:N, bad-md5, slow), a trace file, the console kind and the USB details. Comments in the same header describe the device's behaviour, covering flash timing, faults and consoles. There is nothing about uploaded code, because the device does not run any. Now that the session uploads a flasher and waits for its greeting, the device needs to execute it.

I am making code refusal a separate boolean, `refuse_code`, defaulting to false, rather than another fault kind. A fault is a single string, and a test may want a chip that won't run code alongside a console choice or another fault. The new behaviour needs a description next to the existing ones: the program runs on a simulated processor with SRAM, UART0, USB-Serial/JTAG, SPI1, the watchdogs and the ROM routines a flasher calls. With baud_model, bytes reach UART0's receive FIFO at the line rate. A crash leaves the chip silent until the next reset. A running program still meets the watchdogs the ROM left armed, which matters on the USB-Serial/JTAG console. The `program-decay` fault flips a bit in the first byte a program wrote when the program ends. The ROM's own check should then catch damage that the flasher did not report. The command-line usage and argument parsing get matching entries.

Tests should pin down four things. Writes through the flasher must match byte for byte over both consoles. With `refuse_code` the session must fall back to the ROM loader. `program-decay` must be detected by the ROM's check after the flasher reports success. A flasher that never greets must be handled as well.